Adding codes to a CSV file judges the file's start in two places: once in the window before the column choice, and again when the file is streamed. The two checks are written separately, so they can drift and refuse different files or report them differently. Both should judge a file's start the same way, with the same refusal and line.

Right now AddCodesToCsvFile checks the start itself. It refuses a start that is not `ListStart::kText`, reporting kCrOnly or kUtf16WithoutBom without setting a line. It then runs DecideHeadEncoding on the head text and reports kNotText with the line that call gives. StreamCsv works differently. It calls RefusedStart on the raw bytes with line 1, picks the separator from the raw head, and for UTF-16 reads a second head through Utf16Input and checks it again. That makes two versions of the same rule, and they can disagree.

I will put the judgement in one place, the list-head unit. ReadListHead produces a head, and CheckListHead gives a HeadCheck with an outcome, a line and the decided encoding. The window refuses on any outcome other than kDone, copies check.line into the report, and passes check.encoding.encoding to PrepareChoice. StreamCsv builds the same head from its raw read. It stops only on refusals of form, since its own text reading handles the rest. It then takes the separator from head.text and uses head.utf16 for the decoder and encoder, so the second head read and the RefusedStart helper are no longer needed.

Tests should check that a CR-only file, a UTF-16 file without a BOM and a file that is not text get the same outcome and line from both the window check and the stream. They should also check that a UTF-16 file with a BOM still has its separator found and its output written back in the same byte order.